The local date-time type and its helpers currently live in the path-macro header. That header exists for "<now>" and path expansion, yet the packing tools include it only to stamp a file's TimeStamp or a manifest date-time. The date-time conversion should live in a home of its own. Code that needs only dates should not pull in the macro machinery, and the scattered std::chrono conversions should go.

Right now this header declares TXLocalDateTime, LocalDateTime taking a system_clock::time_point, and DateTimeValue. The source file implements the calendar math privately: CivilDays, DayNumber and MillisecondOfDay. file_content and manifest_values include path_macros just to build time_points with std::chrono and call DateTimeValue(LocalDateTime(...)). The path macros themselves need only the struct, the clock type and DayStamp.

I'm moving the struct and the encoding into host/date_time.h. This header then includes that one and keeps TXLocalClock, SetMacroClock and DayStamp. SystemLocalTime reads clock_gettime and converts the timespec with LocalDateTimeOf. DayStamp computes its day count with DaysSince1899, and its own millisecond-of-day arithmetic stays inline.

A thinner alternative would be to expose DayNumber from here. That still couples packing to macros, so I'm choosing a separate header instead. The callers change with it. LoadFileContent passes st_mtim straight to LocalDateTimeOf and EncodeDateTime. The TOML Moment builds a timespec by subtracting the offset minutes, using 25,569 as the Unix epoch day.

The DateTimeValue test leaves this suite, and its cases should move to the new header's tests unchanged. Those include -1.25 for 29 December 1899 at 6:00, where the fraction counts forward from the day's start, and a moment read back locally that keeps its 250 milliseconds.